Two writers share the settings file: the workbench context and the tray monitor, which switches its option on shortly after launch. The context loads its copy once and never hears later changes, so the home page shows stale settings until the next sidebar click. Worse, choosing or resetting the extract destination saves that whole stale copy back and silently undoes the other writer's fields. Each change should alter only its own field, and the context should see changes to its store right away.

Today WorkbenchContext loads m_settings from m_settingsStore once in its constructor. selectDestination and resetDestinationToCurrentLocation copy m_settings, set defaultExtractLocationPath, call setSettings, then saveSettings writes the entire record with save(m_settings). If the tray monitor or any other writer stored trayDropEnabled or ignoreHiddenFilesWhenCompressing after the context loaded, that save overwrites them with the old values. The context also has no subscription to the store, so it only learns of a change when a sidebar click reloads it.

I want the store to offer an update that applies a small mutation to the freshly loaded record, writes it, and emits changed with the full saved record. The context then calls update with a lambda that touches only defaultExtractLocationPath, through an updateSettings helper that still raises the save-failed alert and returns whether it worked. It also connects the store's changed signal to setSettings, so its copy tracks whatever is written through the same store. Writers using a different SettingsStore object on the same folder are not heard, which is why the existing sidebar test now writes through another store. I won't just reload before saving inside the context, because other callers such as the settings page need the same guarantee. The tests should check that a write through the shared store reaches context().settings() and fires settingsChanged exactly once. They should also check that picking and resetting the destination, after another store wrote its fields, keeps those fields and stores the right path.